The main movement form keeps its movement kind as a bare integer and has no single place that gathers what the user typed. Plain, UI-free code, such as the total calculation, has to dig through grid cells by numeric index. The form should expose its current movement (kind, header fields, lines) as one value that such code can read and test without the UI.

Right now `Modo` is a plain int defaulting to 0, and code branches on magic numbers like 3, 4 and 5. Column visibility in `InicializaGrids` hard-codes index lists. `CalcularTotal` loops over grid rows reading column 7 directly. So the meaning of both the mode and the columns lives in scattered literals. Any logic that wants "the movement" has to know the grid layout. I'll type `Modo` as a `ModoMovimiento` enum, keeping `CreditoCaja` as the default that matches the old 0. I'll add a const `LeerMovimiento()` that builds a `Movimiento` from the mode, `DebeHaber`, `TCConfigurado`, the header fields looked up by DataField, the business unit, the cash box and the grid lines. I'm not just adding helper accessors on the form, because a value object lets non-UI code and tests work on data alone.

Header fields may be missing, so the lookup should fall back to an empty string rather than dereference null. Empty grid lines must still be included, and callers decide with `Vacia()`. The totals path then switches to summing the lines' imports. Tests should pin the enum conversion in the column-per-mode test. They should also check that a read movement keeps the header values, all three lines including the blank one, cells keyed by column name, and the summed total.